The schedule test that works out a panel list's loads row by row still looks up each load column through the old list of named load results. That list is being replaced by a plain list of load results. The test should read the load columns the same way the calculator now writes them, so it keeps building and still checks the same cells.

In the test, each of the `kLoadResults` cells after the window's results is compared with `LoadShown(loads, LoadResultNames()[i].result)`. The calculator's `WriteResults` and `ResultHeaders` are moving from `LoadResultNames()` to `LoadResults()`. Headers then come from `HeaderOf(NameOf(load))`, and cells from `LoadShown(*outcome.loads, LoadResults()[i])`. So the test's expected values have to come from the same sequence, or it checks against a different ordering or no longer compiles. I use `LoadResults()[i]` directly rather than keeping a name table in the test. That keeps the expectation tied to exactly what the writer iterates.

The position `at + kResultCount + i` stays as it is. `ResultCount()` and `Note()` still add up to `kResultCount` plus `kLoadResults` when loads are on, so the offsets don't move. The test should still assert that each load cell matches `LoadShown` for the same result, index by index. The window results should still match `WindowShows`. Any other test that uses `LoadResultNames` probably needs the same look.